The spring window (Form14) refuses a minimum load of 0. A spring fitted at its free length, with no preload, is a real case and should calculate. Only a negative minimum load should be refused, with the "not negative" note.

Form14's Command1_Click reads the minimum load txtA13 with leadingPositive, the same as the other spring inputs. So 0 is refused with the "positive" note. The press case list in this test file pins exactly that: txtA13=0 expects n.positive. Zero preload is physically fine, though. The deflection under F2 becomes the stroke, and the free height equals the installed height. Only a negative load is meaningless. I am relaxing the read to leading plus a require of >= 0 with notes::notNegative, rather than adding a new reader. The maximum load stays positive, and the rule that it may not equal the minimum still stands.

In this file, the txtA13=0 case can no longer expect a refusal. I am replacing it with txtA13=-1, which expects n.notNegative with the same springResults. A comment will explain that 0 means no preload. The calculations test should also pin a full F1 = 0 result row, so the zero case is covered as an accepted input and not only by the absence of an error.